The loaded PEI and DXE images record only a fixed handful of function addresses, namely the entry plus two named functions each, and address() rejects anything else as "not a function of" the module. The runs now need to call more of each module's functions, such as the PEI script runner and the delay routines. Every function listed in a module's call table should be resolvable from the image, so a new entry in that table needs no hand-written field. Loading should refuse an image whose map lacks any of those functions.

Today PeiImage keeps Entry, SetIoDecode and SetGenericIoRange, and DxeImage keeps Entry, FormatBufferV and GetStatusCodeName. Each address() is a switch over those cases and throws a logic_error for any other call. The loaders resolve just those named functions from the map. So when the modules' table grows to include RunIoScript and the delays, address() throws for them and the loader never checks that they are in the map. The cause is that the image duplicates the call table by hand.

I'll give each image a Calls vector that runs parallel to its module's Calls table. The entry goes at index 0, and each later function is resolved in table order through PeiFunction or the DXE Function lambda. address() then finds the row index of the Called id in the module's table and returns Calls.at() of that row. The "not a function of" logic_error stays for a function of the other module. I keep SetIoDecode and SetGenericIoRange as fields on PeiImage, filled through address(), because the PEI machine watches those two by name. It now watches only the decode operations, not every function. The DXE-only fields FormatBufferV and GetStatusCodeName go away. Their callers probably need a look to make sure they go through address().

The load-contract comments in the header need updating, since a missing RunIoScript or delay symbol now rejects the image. Tests should check three things. First, address() returns the same values as before for the old calls. Second, it resolves the new calls. Third, asking one image for the other module's function still throws. A map that lacks a newly listed function should produce ImageRejected.